The grid editor base class keeps its work table as a bare vector of number rows. Row numbering, the empty-table default row, the last-row count and the recomputation of derived columns are each handled by hand in several places, and subclasses have to number rows themselves. The row storage and its bookkeeping should sit behind one owner that knows the table's columns and maximum row count. Editors such as the dosage form should only show derived values, not compute them, so the rules live in one place and can be tested apart from the dialog.

Today GridEditor holds workTable_ as a std::vector of WorkRow, where each WorkRow is a vector of double and column 0 is the 1-based row number. LoadTable calls ReadProject, and if the result is empty it takes DefaultRow, sets its column 0 to 1 and pushes it. It then sets state_.LastRow from the size. FillGrid, SelectLine, UpdateEditState and SetScrollRange all read state_.LastRow, and FillGrid indexes workTable_ directly. The header comments make ReadProject responsible for numbering and the caller of DefaultRow responsible for numbering a new row. RecomputeDerived is a virtual hook that subclasses such as DosoForm override to compute derived columns. So the table's rules are spread between the dialog and each editor.

I want a table object, table_, built in the constructor from the layout's column cells and MaxRows. It owns Load(rows, defaultRow), Row(k) and LastRow(), and numbers the rows itself. WorkRow becomes an alias of the table's row type, so existing overrides keep compiling. RecomputeDerived turns into ShowDerived: the table recomputes the derived columns after a row is stored, inserted or deleted, and the editor only displays them beyond the grid. Leaving computation in the virtual hook would keep the rules out of reach of tests that don't build a dialog. DosoForm has to rename its override, and its computing logic probably needs to move into the column description.

Edge cases to pin down in tests: an empty project load yields one default row numbered 1 and LastRow 0. Rows from ReadProject get renumbered. The MaxRows limit is respected. Derived columns are not recomputed on load, only after a store, insert or delete. Scroll enabling still follows LastRow greater than kLines - 1. I still need to check whether state_.LastRow is read elsewhere and should be kept in sync.